Many create functions repeat the same steps by hand: construct the object, run its init, delete it and return null if init fails, otherwise autorelease it. CCSprite even has its own private variant of this. Every class should follow one behaviour, so the factories cannot drift apart.

Today CCSpriteBatchNode::createWithTexture constructs a CCSpriteBatchNode itself and calls initWithTexture(texture, capacity). On failure it deletes the object and returns nullptr. On success it calls autorelease. CCMenu::createWithItems, CCMenuItemLabel::create, CCLabelBMFont::create, CCRenderTexture::create and CCMenuItemSprite::create copy the same steps. CCSprite's file-local createWith takes the init as a lambda, but on failure it calls release instead of delete. I want one templated helper next to CREATE_FUNC that takes the type and an init callable, and I will route every factory through it. A macro like CREATE_FUNC does not fit, because each factory takes different arguments. A lambda captures them cleanly.

CREATE_FUNC stays as it is. It expands inside the class, so it also works for classes whose constructor is not public. The new helper calls new T() from outside the class, so it needs a public constructor. That difference is worth a comment.

Here I capture texture and capacity by value. CCMenu captures items by reference, which is fine because the helper calls init before it returns.

A test should check two things. A successful createWithTexture returns an autoreleased, non-null batch. A failing init returns nullptr without leaking the object.